The string-list code builds its exception messages from its own copies of literal text, and its error helper does a hand-rolled "%d" substitution. Other parts of the runtime raise the same errors (list index out of bounds, cannot open or create a file, stream read error) with their own copies of the text. The copies can drift apart, and callers that want to raise or match these errors cannot use one agreed wording. Every exception the string list raises should use the runtime's single shared message text and the normal formatting routine, so messages stay consistent across the library.

Today TStrings::Error takes a message and an integer, looks for the first "%d" with std::string::find, and replaces it with std::to_string(Data) before throwing EStringListError. Every caller passes a literal: "List index out of bounds (%d)" from CheckIndex and InsertObject, "Operation not allowed on sorted string list" from Put and InsertObject, and "String list does not allow duplicates" from AddObject. LoadFromFile and SaveToFile build their messages by concatenating "Cannot open file ", "Cannot read file " or "Cannot create file " with the file name.

The runtime is gaining one set of message patterns, written for Format, next to the exception classes: SListIndexError, SSortedListError, SDuplicateString, SFOpenError, SFCreateError, SReadError and others. TList, TCollection, TComponent, TPersistent, TStream, TFileStream, TIniFile and the integer parser are moving to them. The string list must follow, or its wording becomes the one place that can diverge. I could keep the find-and-replace helper and only swap in the shared patterns. That would leave a second formatter that handles only "%d", though. Passing the pattern and value straight to Format is simpler and matches the other call sites, so Error shrinks to one throw.

Edge cases. The sorted-list and duplicate patterns have no directive, but Error still passes Data (0). I need to check that Format accepts a surplus argument and does not throw or append anything. If it does not, those two calls have to change. The file name goes in as an argument, not as the pattern, so a '%' in a path cannot be taken as a directive. I should check that Format's %s accepts a std::string. For the read failure in LoadFromFile I'll use SReadError, which is "Stream read error" with no placeholder. That changes the text from "Cannot read file <name>" and drops the name. It matches TStream::ReadBuffer, which I accept for consistency. SaveToFile raises EFCreateError with the same SFCreateError text in both places: failing to open the temp file, and failing to write, flush, sync, close or rename it.

Beyond this file, the shared patterns have to exist in the header before this compiles, and Format has to be visible here. I should also search for any other literal copies of these texts in the string-list code or in tests that compare messages.

A test should pin down the exact messages. Get or Insert at a bad index gives "List index out of bounds (N)" with the real index, including a negative one. Put or Insert on a sorted list gives "Operation not allowed on sorted string list" with nothing added. With dupError, adding a duplicate gives "String list does not allow duplicates". LoadFromFile on a missing file gives EFOpenError with "Cannot open file " plus the name. SaveToFile into a directory that does not exist gives EFCreateError "Cannot create file " plus the name, and leaves no ".tmp~" file behind.